The device's USB vendor, running-product and loader-product IDs are written out as bare numbers in several places in the updater. Any correction to them has to be made everywhere by hand, and the copies can drift apart. They should come from one shared definition so every part agrees. An unused reply-size constant should also go.

Right now this header defines DeviceVendorId as 0x0168, DeviceProductId as 0x0821 and LoaderProductId as 0x0904. UpdateSide repeats 0x0821 and 0x0904 as its own literals. Nothing ties these copies together. If one side changes, the updater could look for the loader under an ID that the HID layer or the update side no longer uses. The platform HID backend header is the natural single owner of these values, so I include it here and define the three constants from hid::kVendorId, hid::kProductId and hid::kLoaderProductId. UpdateSide's kRunningProduct and kLoaderProduct get the same treatment. I keep the existing names as aliases rather than replacing every use, so callers don't need to change. I still need to confirm that the hid values equal the old literals, so that behaviour stays the same.

kIspReplyBytes looks unused. I'll grep before dropping it. A small compile-time check is worth adding: the aliases should equal 0x0168, 0x0821 and 0x0904, and UpdateSide's constants should match them.